Loading a biped .bpd or .bph file accepts keys whose numbers are NaN or infinite. It also accepts a load whose key count, multiplied by the chosen repeats, would ask for a huge allocation. Such files should be refused with a clear reason before any damage is done to the scene or to memory.

The header declares the error reasons and their texts. Today the parsers only check structure. ParseBone in the .bpd reader compares the key count against the bytes left and then copies the keys in one block. The .bph reader copies its records the same way. Any bit pattern is accepted, so NaN or infinity can reach the bones. Separately, a load with a high repeat count multiplies keys on every bone record, and nothing bounds that product. I'm adding two reasons, BadValue and TooManyKeys, with texts matching the existing "- Aborting!" style. I'm also adding a shared BipKeyIsFinite that checks position, rotation and scale, so the parser and any other reader use one check. Alongside these goes a 1 GB ceiling constant, kBipMaxLoadBytes.

The finiteness check belongs right after the block read, before the file is returned. The size check has to wait until the load options are known, after AskBpdLoadOptions and before planning. It counts each bone's keys plus one closing key, times max(repeat, 1), in bytes. The tests should pin NaN in a rotation, -infinity in a scale, an infinite .bph rotation w, and the reason each case reports.